When a client sends line data followed by a change of line settings in one read, the new settings are applied before that earlier data reaches the port. The data then goes out with the wrong settings. Data sent before a settings change must be transmitted under the settings in force when it was sent.

At present, FromClient feeds everything in unparsed_ to the parser in one pass. Data bytes are appended to toPort, and a settings command goes straight through TryConfigure to port_.Configure. That means data still waiting in toPort is written later under the new settings. The only point where handling pauses is a quelta::Error from the driver, which leaves the bytes from the failing command onward in unparsed_ for a later empty call. I want to reuse that path. TryConfigure throws a private DataFirst when toPort_ is not empty. FromClient catches it, trims unparsed_ by parser_.Fed(), and returns normally instead of rethrowing. The header comment has to state the new stop condition and when a call with no new bytes resumes.

The server loop needs matching changes. It should stop reading more input while the session is Unfinished. It should retry the empty FromClient only once toPort_ is empty, and end the connection if that call returns false. Finishing must not consider the client done while settings are still pending. End() has to guard against being called twice. A test should send data followed by a baud change and check that the data reaches the port before Configure is called. It should also check that a settings change arriving with an empty toPort takes effect at once.